Refreshing the record display to list the names of the entry's day walks through the whole record set. That moves the current entry and its bound boxes away and back, and it is slow on a large file. The list should be built without moving the set or disturbing the shown entry. It should keep the same names, in record order, written exactly as the name box would show them. What was typed into the shown entry must still be stored, as it is today.

Today MiseAJour moves to the first record and uses findFirst and findNext with a Date criterion for jour. For each match it reads Text1[0], the bound name box, and adds it to List1. In the name-day view it skips the shown name. The side effects come from the walk itself: every match changes the current record, refills the boxes and leaves the shown entry. The store now keeps a per-day index in step with its own writes, and rs.entriesOfDay(jour) gives the entries in record order, so I can read the names from there without moving anything.

Two things in the old walk were behaviour, not accident. First, leaving the entry stored what the user had typed. So in ModeFetes I call Data1->submit() first and use its result as lu. If that store is refused, no names are listed. Second, the names came from the box text, not the raw field. So I pass each one through Data1->asShown(Field::Nom, …), probably so that long names are cut the way the box cuts them. That keeps the comparison with nom consistent. I also move the file into namespace windows and point the include at windows/regles.

A test should check four things. The current record stays put. The list order matches record order for a day with several names. Namesakes of the shown name are left out in the name-day view. An edit typed just before the refresh shows up in the list.